Console I/O currently runs through std::istream/std::ostream wrapped around the program's device stream buffers. That adds a layer of stream state: fail bits have to be cleared, and error codes are dug out of rdbuf(). The dialogue should read and write straight through the device and buffered-output abstractions. Failure reporting must stay the same: the first output failure is told once, and any error line marks the run failed.

Right now Console takes std::istream and std::ostream references. write and writeError go through writeText on those streams, and checkOutput fires whenever out_.good() is false. noteOutputFailure then has to clear the stream's state so later writes are still tried. It returns early if outputFailed_ is already set, and it recovers the reason with deviceError(out_.rdbuf()). All of that is glue between iostream state and the real device errors. Since the reader is moving to take a Device and an Output* for flush-on-wait, Console should take Device& for input and Output& for out and err too.

With Output exposing error(), checkOutput can test out_.error() != 0 && !outputFailed_ inline. That puts the once-only guard at the call site, so noteOutputFailure no longer clears anything or returns early. It just sets the flag and reports errorReason(out_.error()). writeError writes each piece and a newline through err_.write, then flushes. The device_buf include goes, and the header swaps its iostream includes for the output header.

Callers, like the fuzz harness that builds Output objects over its devices, must construct Console the new way. A test should pin down that an output failure produces exactly one line on err and exit status 1, and that later writes are still attempted.